KvDbTable::textString prefetches cells a few rows below the requested one. When rows have different lengths, a row ahead can be shorter than the column being read, so the lookahead indexes past that row's end. Reading any valid cell must never touch another row's out-of-range elements.

Today textString prefetches two cells further down: one at row r + kRowsAhead, and the text data of the cell at r + kRowsAhead / 2. Both checks only compare the row index with m_cells.size(). The column c is assumed to exist in those rows. That holds only for a rectangular table. If a later row is shorter, m_cells[r + kRowsAhead][c] indexes past that row's vector. Taking the address of that element is already undefined, and calling .text.data() on m_cells[r + kRowsAhead / 2][c] actually reads a nonexistent cell. The prefetch hint itself cannot fault, but the indexing needed to build its argument can.

The fix is to also check c against the size of each lookahead row before forming the address. If the row is too short, the prefetch is simply skipped. I prefer this to clamping the column or dropping the prefetch, because the hint is optional and skipping costs nothing. A test should read every cell of a ragged table, including long rows followed within kRowsAhead by short ones, ideally under a sanitizer, and check that the returned text is unchanged.